Exact clip export doesn't work yet. When the exporter is asked for an exact clip, the overload that takes the clip's telemetry bundle just fails with "Exact clip export is not available yet". Users who mark a range and export with overlay on want a real video back. That means the frames of the range, the recorder's sensor samples as a data track timed from the clip's start, and the CSV and GPX telemetry files next to the video. This should behave the same as the lower-level writer that already produces the video, so the export path is finally usable.

Today ExactClipWriter has two write overloads. The one taking a Telemetry and the data samples does the real work: it composes frames, writes the data track and fills in stats. The overload taking a ClipTelemetry discards its arguments and returns a failure naming the output path. Anything going through ClipExporter with a ClipTelemetry therefore always fails. The fix is to forward: pass telemetry.telemetry and telemetry.data_samples into the working overload, together with report and cancel. I won't copy its body.

While I'm in there, the file-naming logic should come out of the writer. roleWord and eachViewPaths build "clip_front.mp4"-style names for EachView, and they number repeated roles. The exporter also has to know which files it produces, because it writes the CSV and GPX beside the video. If ClipOutputNames owns the naming, with videoFiles returning the single output path or the per-view paths, the writer and exporter can't drift apart. The QRegularExpression and set includes then probably go unused, and ClipTelemetry.h becomes a needed include. I also want the writer's notes to reach the caller, so I copy stats.notes into result.notes before marking the result Written. Otherwise they only land in the optional statistics.

The test needs to drive ClipExporter::exportClip end to end. It uses SideBySide over 1250–3250 ms with overlay on and an empty progress callback, then checks several things:
- the status is Written, and the error is printed if not;
- the directory holds exactly clip.csv, clip.gpx and clip.mp4, so nothing extra gets written;
- the video has 60 frames.

For the data track, I read it back with SensorTrackReader in TwoFile mode. The samples of the range must come back byte for byte, with their times measured from the clip's start, and the first sample at 0, since the recorder's track always begins at its start. I compare count, times and bytes. One case is still to check: if the range held no samples the assertion would be vacuous, so the test asserts that the expected list is non-empty.